The dataset header says nothing about what DisableControls/EnableControls actually do to attached links, or about when the filter's pass/fail answers get recomputed. Users are left guessing whether an OnFilterRecord handler gets called again, or whether a link sees rows while controls are disabled. Document both behaviours.

The only change here is comments in the public section of the dataset class, above the Controls and Filters groups. The declarations stay as they are: DisableControls, EnableControls, ControlsDisabled returning disableCount_ > 0, Filtered, SetFiltered and Filter. So the job is to state the existing contract accurately. For controls: while disabled, links get no notifications and the dataset keeps no rows for them. A link that reads anyway, for example during a paint, gets its rows built at that point. EnableControls then tells the links that the dataset changed. I should check the implementation to confirm these claims before writing them down.

For filters, the point users most need is about caching. The pass set is computed once, when Filter, FilterOptions, Filtered or Refresh change, or when another handle makes a change. After that it is kept current through this dataset's own posts and deletes. So an OnFilterRecord whose answer depends on outside state needs an explicit Refresh. No test is needed, since behaviour is unchanged.